With the raster engine, frames take memory and time at full size even though they are drawn zoomed. They should be stored only at the size they are drawn at. After a zoom change, the frames in view should be rebuilt at the new size from the rows already decoded, with no new reading or decoding. They should never show blank or wrong.

Today DrawTrack works out the column and goes straight to drawing. For each ready slot, DrawRows calls Prepare, sets the scale to zoom × scale across and zoom down, and calls Draw without checking its result. The loaders have no idea of the draw size, so with the raster engine a stored frame can't match the size it's drawn at. I want the track to carry a draw scale that every upload applies to the texture before building it. DrawTrack sets that scale from the column before drawing the header, so any frame a loader stores after that comes in at the current size. OpenTrack takes it from the control so the first frames already fit.

When the zoom changes, the frames already held are the wrong size, and Draw will probably answer false. I don't want to reload or decode them. Instead, DrawRows calls ReuploadSlot(k) under the slot lock. It rebuilds from the decoded rows with the palette and flip and re-uploads, then draws again. If the slot isn't valid, or the texture refuses the upload, the placeholder is drawn when placeholders are on, just as for a slot that isn't ready. That means the placeholder branch has to depend on "not drawn" instead of "not ready". One side effect: GetFrameGray can now copy from a cached slot when the sizes match. A test should check that frames are stored at the draw scale, that the mirror keeps the size, and that a re-upload at a new scale gives the new size without any extra reader reads.